The code still names its types with Borland-style prefixes: a leading T on classes (TGuardedApplication, TBrowserPanel, TGVViewer) and I on interfaces (IMessageSink). Widgets carry form-designer names like Panel5. We want plain, descriptive names across the project so the code reads like ordinary Qt/C++ and is easier to follow.

This file holds the exception guard. Report and RunGuarded take an IMessageSink pointer. TGuardedApplication overrides QApplication::notify. It runs the base notify through RunGuarded, reports to Messages, and counts failures in ExceptionsCaught_. Nothing is wrong with that behaviour. The problem is only the names. The T/I prefixes are an unclear convention that clashes with the rest of the Qt code, and the project is dropping them everywhere. So here I only rename IMessageSink to MessageSink and TGuardedApplication to GuardedApplication. Bodies, noexcept and the return logic stay exactly as they are.

Because this is a pure rename, the header, the tests (TRecordedMessages, TThrowingObject), the browser panel and the preview main all have to change together. The interface's own declaration also changes, or nothing builds. I keep the "IEAddress1" object name string in the panel where it still appears, since lookups by object name may depend on it; that still needs a check. The existing tests should pass unchanged apart from the names. They already pin down that exceptions become messages and that the event loop goes on.